In windowed (SDL) mode the renderer always draws each frame into its own offscreen framebuffer, and presenting copies that colour buffer into the window every frame with a textured quad. This extra full-screen copy costs time on every frame, even when the window's own framebuffer already has the layer's pixel size and the colour, depth and stencil formats the renderer asked for. In that case frames should be drawn straight into the window and presented by a plain swap. Multisampled rendering, RGB565 layers, headless capture and windows that don't match should behave exactly as they do now.

Today `resizeFromLayer` binds `defaultFramebuffer_` and `colorRenderbuffer_` and asks the context for layer-backed storage through `renderbufferStorageFromLayer`. It reads the backing size back from the renderbuffer, then allocates the multisample buffers or a depth buffer of that size and checks completeness. Every frame lands in that offscreen colour buffer. `presentRenderbuffer` then has `FramePresenter::copyToFront` draw it into the window before the backend presents. When the window's drawable already matches the layer, that copy is pure overhead.

The context side is getting `renderbufferStorageFromWindow`. It succeeds only when the window drawable has the layer's pixel size, is exactly RGBA8, and has at least the requested depth and stencil bits. In that case it gives the bound renderbuffer a 1x1 token storage. `presentRenderbuffer` then skips the copy when framebuffer 0 is bound, and just swaps. So in the renderer I need to do three things. First, translate `depthFormat_` into bit counts: `GL_DEPTH24_STENCIL8_OES` means 24 depth and 8 stencil, any other non-zero format means 16 depth, and zero means none. Second, try the window path first, and only when not multisampling. Third, fall back to `renderbufferStorageFromLayer` when the window path is refused. I'll record the outcome in a new `drawsIntoWindow_` member, which needs declaring.

Multisampling stays off the window path. Those frames are rendered into the multisample buffers and resolved through the default framebuffer, so that framebuffer's colour buffer has to be real. RGB565 layers and headless mode are refused by the context itself, so they fall back unchanged.

Once the window path is taken, the colour renderbuffer is 1x1, so querying it for the backing size would give 1x1. Instead I take `backingWidth_` and `backingHeight_` from `layer->pixelWidth()` and `pixelHeight()`, which the context has already checked against the window. I considered skipping the depth buffer entirely. I'd rather keep the default framebuffer complete, so that the existing completeness check still means something and nothing that binds it later trips over an incomplete attachment. So the depth buffer gets the same 1x1 token size, which avoids a full-size allocation that would never be touched. I'm not blitting between framebuffers either: ES2 has no core blit, and a blit would still be a copy.

After the completeness check I bind framebuffer 0 when drawing into the window. That way draws go to the window, and `presentRenderbuffer` sees binding 0 and swaps without copying. The return value is still the completeness result. What still needs a look is the per-frame path: if the renderer rebinds `defaultFramebuffer_` before drawing or presenting, it has to bind 0 instead when `drawsIntoWindow_` is set. Otherwise frames would go into the 1x1 buffers. Likewise, anything reading pixels back, or using the backing size for the viewport, should be checked against this mode.

For tests, `GLContext::drawableFitsLayer` is static and easy to pin down. It should reject a size mismatch, a zero size, a layer without alpha, any channel that isn't 8 bits, and insufficient depth or stencil, and accept deeper depth or stencil than requested. On the renderer side, tests should confirm that multisampling never takes the window path. They should also confirm that the headless fallback reports the same backing size as before, that in window mode the backing size equals the layer's pixel size, and that framebuffer 0 is left bound.